A range such as "@x=MIN,MAX" in a document line and "--x MIN,MAX" on the command line is refused in different words depending on where it comes from. The document reader only notices a range when it starts the line. A range that shares its line with a formula or another setting, or has blanks around its numbers, is not handled consistently. Every reader of a range should accept blanks around the numbers, refuse a range with anything beside it, and report each fault in the same words.

Today ReadRangeBounds finds the first ',' or ':' with strpbrk and runs ReadWholeNumber on each side. ReadWholeNumber demands that strtod consume the whole text, so a blank after either number makes the range "not a range". Anything after MAX also spoils the read, but it gets reported as a bad number rather than as extra text. The refusal wording is built separately at each call site. The document reader composes "bad range (\"@x=MIN,MAX\" ...)" from the compacted line. The option parser says "expects MIN,MAX with ...". The same fault therefore reads two ways. I want one parser that reads the range at the start of the text. It skips blanks, reads each number up to a blank, the separator or the end, and then classifies the result. A bad range is reported first: too wide if MAX - MIN is not finite. Only a good range with trailing text becomes the new kNotAlone.

I also want one function, RangeRefusal(k, fromDocumentLine, read), so the option parser and the document reader both report through it. I could keep patching each caller, but the duplicated wording is the very cause of the drift. The document side probably needs to locate the range wherever it stands on the line, outside quotes, brackets and typed keys, and refuse it there. ReadWholeNumber can share the number reader, and a null option value has to be taken as kNotARange. Tests should cover "-1e308,1e308", blanks around the separator, "3,3", reversed bounds and a good range beside a formula. They should also check that earlier bounds stay unchanged.